Opening a table or data file that is a FIFO or a device hangs or never finishes. A FIFO blocks the open or the read waiting for a writer, and /dev/zero never ends. Only regular files should be accepted, with a clear error naming the file for anything else, so a bad path cannot stall the engine.

Today MappedFile::Open does a plain blocking open of the path. It fstats the descriptor, refuses a directory with EISDIR, and falls back to ReadWholeFile for anything that is not a regular file. For a FIFO, the open itself blocks until a writer shows up. For a device like /dev/zero, the whole-file read never ends. AsciiDataset::AppendToFile has the same plain open with O_RDWR. I want one shared helper, OpenRegularFile(path, flags), next to ReadWholeFile. It opens with O_NONBLOCK so a FIFO returns at once, checks the type with fstat on that same descriptor rather than a separate stat of the path, throws for a directory or any non-regular file, then clears O_NONBLOCK and hands the descriptor to the caller.

MappedFile::Open then just calls it and drops its own directory check and pipe fallback. The header comment has to stop promising that pipes are read whole. ReadWholeFile and AppendToFile go through the helper too, and AppendToFile wraps the thrown message in its "Cannot append" text. Tests should pin down that a FIFO with no writer fails quickly instead of hanging, that /dev/zero is refused, that a directory still gives EISDIR, and that empty and ordinary regular files behave as before.